GET decides whether a medium is damaged by comparing the checksum stored in its header with one it computes itself. Today that computed checksum is built from the header as decoded, not from the 128 bytes actually read. Whatever decoding drops, such as bytes after a string's zero terminator, is ignored, so a change there can go unnoticed. GET should check exactly the header bytes it read from the medium, with only the checksum fields taken as zero, so every byte the checksum covers is really verified. PUT's checksum must stay as it is.

Right now `checkMedium` takes a decoded `SwaHeader`. It hands that to `swaChecksum`, which copies the header, zeroes `checksum` and encodes it back to 128 bytes before running the CRC and combining it with the data CRC. For PUT this is exactly right, because the bytes it writes are that encoding. For GET it is not. `readHeader` reads the raw bytes into a local buffer, `judgeHeader` decodes them, and the buffer is then thrown away. Every later check works on what `decode` kept. According to the header's comment, decoding makes strings end with a zero byte in memory, so re-encoding probably does not give back the original bytes in every case. Bytes that decode does not keep drop out of the check, so a change to them goes unseen. In other cases the recomputed sum may simply differ from what was written.

The fix is for the reader to checksum the bytes as they stand. I'll add a `swaChecksum` overload that takes the 128 header bytes. It copies them, zeroes the two checksum fields in place, and CRCs that copy. To do the zeroing I'll give `SwaHeader` a static `clearChecksum` that writes zero to the 16-bit words at `kChecksumLowAt` and `kChecksumHighAt`, the same offsets `decode` reads. I'll keep the existing `SwaHeader` overload for PUT, but make it just encode and call the byte version. That way there is one definition of the checksum, and the writer's result cannot drift from the reader's. Another option is to make decode/encode lossless, or to compare the re-encoded bytes with the read ones. That spreads the concern into the header format. Checking the read bytes directly is narrower and says what is meant.

`checkMedium` then takes the header bytes. It decodes them itself only to learn the stored checksum: zero gives `kNone`, otherwise the result is a match or a mismatch. The callers need the bytes to survive past `readHeader`, so I'll bundle the decoded fields and the raw bytes in a small `MediumHeader` inside the anonymous namespace. `readHeader` will read straight into its byte array and decode into its fields. `checkWholeMedium` and `copyRun` will take it, and `swafGet` will hold one per medium, with a const reference to the fields so the rest of the loop reads the same. The damaged-checksum message still prints `fields.diskNumber`.

On edge cases: the byte array is zero-initialized, so a short read leaves defined contents. The `mayBeDamaged` path already requires `got == kSwaHeaderSize`, so a partial header never reaches `checkWholeMedium` that way. I'd expect `judgeHeader` to return `kUsable` only for a full header before `copyRun` runs, but that is worth confirming. The overlap check in `swafGet` also goes through `checkWholeMedium`, so it benefits as well.

The declaration of `checkMedium` and its comment change to describe the 128 bytes, and `swaChecksum`'s comment should say that the bytes as read count. The fuzz target calls both functions with a decoded header. It needs to pass the raw `bytes` it already has instead.

For testing, the fuzz invariant should become this: the checksum made from the header's bytes and the data CRC equals the CRC of the whole file in one pass, with the checksum fields zeroed. That holds for arbitrary bytes, not only ones that survive a decode round trip. The existing property, that `checkMedium` reports no difference exactly when the one-pass checksum matches or none is stored, then covers headers with content decode would drop. A unit case worth pinning is a medium whose only change lies in bytes that decoding ignores. It must now be reported as damaged.